The venue-server reply dispatcher is hard to read and maintain. Its command table and handlers use bare numbers such as 109, 156 or 203, so nobody can tell which reply a handler serves without the protocol sheet. It also raises its refusal alerts through a UI alert class directly, which ties reply handling to the UI. We want every command and handler to say what it is, with exactly the same routing as today, and alerts sent to a display the app supplies, the same way link status already is. A short note on how a reply reaches a screen would also help newcomers.

Today `handlers()` returns a `std::map<int, Handler>` built from literal command numbers. Most entries point at a handler named after its number, such as `reply3`, `reply109` or `reply213`. A few shared handlers already carry real names. `replyPlayer` serves 10, 15, 17, 19 and 20, `replyRoomAction` serves 96, 97, 110 and 162, and `replyConfirmOrder` serves 114 and 115. The implementation files include `platform/ui/UIAlertView.h` so they can raise alerts themselves. Link state and the server date, by contrast, already go through a `ConnectionStatusDisplay` pointer that the dispatcher does not own and that is set through `setStatusDisplay`.

The numbers are the root of the readability problem. `reply156` says nothing, while "unsettled folio" does. The same numbers sit in the table, in the declarations and in the definitions across several source files, so a typo in the table's numbers fails silently. I will give the commands a scoped enum and key the table by it. Each handler gets the command's name: `replySongLibrary`, `replyBill`, `replyRoomMaster`, `replyUnsettledFolio`, `replyAlipayCode`, `replyWeChatPayState`, `replyStorableDrinks` and so on. The enum lives in its own header so the sending side can probably share it later.

I could keep `int` keys and add comments or named `constexpr int`s. That would read better, but an int key still accepts any number. A typed key forces the table to list only commands that are declared. Renaming the handlers is what actually makes call sites and stack traces readable. For the alerts, I will mirror the status-display pattern. The dispatcher gets a `setAlertDisplay` with a non-owning pointer that defaults to null and must outlive the dispatcher. This keeps one consistent way of reaching the UI and removes the direct UI include.

The main risk is routing. Each enum value has to equal the number it replaces, and each command must still reach the same handler, including the shared ones. The lookup in `didReceiveDataFromSocket` reads an integer from line 1, so it needs converting to the enum before the lookup. An unknown number must still miss the table and be ignored rather than reaching some handler by accident. That path needs a look. The alert pointer can be null, for example before the app wires it up or in tests, so every refusal path must check it instead of dereferencing blindly.

Other changes follow from this. Every handler definition is renamed in step across the handler source files, and the table is rewritten with enum keys. Each place that used `UIAlertView` now goes through the new display. The app's setup code has to create that display and call `setAlertDisplay` next to `setStatusDisplay`. I will also write a header comment on the flow. The link, `ServerNetworkCenter`, cuts a checked frame and posts its text through `DataCenter` as "tcpMsg". The dispatcher reads the command on line 1, and the handler fills records and session fields, then calls one `SocketDataHandleDelegate` callback.

A test should pin down the routing. Each former numeric command, fed as a frame, must reach the same delegate callback as before. The shared commands must still land on `replyPlayer`, `replyRoomAction` and `replyConfirmOrder`. An undeclared number must produce no callback. A refusal with a fake alert display set must record exactly one alert, and the same refusal with no display set must neither crash nor alert.